The view's switches (screen on, speaker on, view maximized) and the marked backdrop index live in the shell's shared state. The avatar view and its panels need them next to the other avatar state. Between tests, the backdrop mark should also go back to its start value.

Today the shell's shared state header holds ScreenOn, SpeakerOn, ViewMaximized and BackdropIndex beside CurrentMode and the talk flags. Yet these belong to the avatar view. The power switch covers the view, the speaker switch mutes the voice, the full-view switch fills the main window, and the Scene panel marks a backdrop whose file is already in the avatar state as BackdropFile. I am moving them into the avatar state, beside BackdropFile. That way the view frame and the panels can use them without pulling in the shell. The shell header includes the avatar state header, so code that only includes the shell header still sees the names.

ResetAvatarState already puts BackdropFile back to the default. It should also set BackdropIndex to 0, so the mark matches the file. BackdropIndex 0 stands for the default backdrop file and 1 for "mv_bg1.x", and I note that beside the declaration. I leave the three switches out of the reset for now. Whether tests need them reset still needs a look, since one layout test sets ScreenOn itself before clicking the power switch. The tests should pin the behaviour down. Clicking the Scene panel's second thumbnail should load "mv_bg1.x" and rebuild the rig. The power switch should flip ScreenOn and show the black cover over the view. The speaker switch should mute and then restore the volume to 27. The full-view switch should set ViewMaximized and keep the talk bar inside the view across a resize.